The replay overlays sometimes show the wrong record for the frame on screen. This happens when the animal is not seen in the first records of a run, because paradigms that start on the first frame write such tracks. It also happens when the run's video began later than the run. The shadow map should keep drawing the animal's recent path and heat map from the same positions, in step with whichever record is really on screen. Replaying should still read the track file only once.

The shadow map overlay derives from PlayableOverlay and takes its positions straight from the replay track, through track().points(). It tells unseen records apart by comparing each one with ReplayTrack::noPoint. The timing rework moves record lookup onto a wall-clock basis: the overlay is told when the video started, and the lookup places untimed records between the timed ones, including those at the start of a run. The base class now lets a subclass gather extra per-record data through a visitor during the single load pass. Positions are only needed by overlays that draw them, so I want them to come from an intermediate base, PlayableOverlayWithPoints, rather than from ReplayTrack. That means the shadow map switches its base class and reads points() from it. Its noPoint check also moves to the new class's constant. I do not want a second pass over the file: the base already runs one cancellable pass in the loader thread.

One local trap: paintHeatMap names a local variable `points`, which would hide the new points() member. I rename it to `all`. The slicing stays the same, including that at index 0 or below the heat map covers the whole run. Probably the new base's destructor detaches, because its visitor fills members of its own. Tests should pin down a track whose first ten records are undetected and a video that begins after the run, and check that the overlays pick the record on screen.